The bank's loan rules are spread across places that should not own them. The bank screen and the bank figures each keep their own copy of "which loan is selected". The screen alone knows how the up and down arrows move the selection and how the balance-after-payment preview is worked out. It also hard-codes the 0 written into the prompt when a new loan is refused. Because of this, the headless scripted player sets the selection directly instead of going through the arrows.

I want these rules to live once, in the shared operation rows, so that the screens and the scripted player follow the same behaviour.

Right now the operations file has a private `HasSelectedLoan` inside its anonymous namespace. The payment row uses it to decide its maximum, which is the selected loan's balance truncated with `std::trunc`. The bank screen has its own `ShownLoan` with the same bounds check: selection at least 1, at most `LoanCount`, and inside `Loans`. The figures file has a third copy, `SelectedLoan`. The screen's `ArrowReleased` does the wrap-around stepping inline: next goes to 1 past the end or from an invalid value, and previous goes to `LoanCount` below 1 or past the end. Both preview formulas live in the screen. `cmdBnkApply_Click` handles a refused new loan by hand: it warns, writes "0", selects it and focuses. The scripted player assigns `SelectedLoan` outright, which no real player can do.

I'll make the selection test public and put the rest next to it: a pointer-returning selected-loan lookup, a whole-dollars helper, one arrow step, a step-until-this-loan routine for the player, and the two previews. The previews really do differ, and I keep both exactly. Right after opening, the screen shows the truncation of balance minus amount. After an arrow step it shows the whole dollars minus amount. Merging them into one formula would be tidier, but it would change what the screen displays, so each gets its own function.

For the refused new loan, I'd rather not keep the hard-coded 0 in the screen. I'll add an optional `StartRefusedFill` to `TradeOperation`. When it is null, the prompt is left alone. The new-loan rows return 0 whatever the bank would lend. The screen then calls `Flow().Open(1)` even when refused and returns early. Whatever runs `Open` probably has to read the new field and do the warn, fill, select and focus itself; I still need to check that path. The header's comment about "the three amounts" loses its count. The arrow handler can take the payment's `StartMaximum` instead of recomputing the truncation.

On edge cases, stepping refuses when `LoanCount` is not positive or `Loans` is too short. The screen already relies on that: it returns before un-pressing the arrow. `StepToLoan` rejects targets outside 1..`LoanCount`. It presses next at most `LoanCount` times, which is enough from any starting selection because next wraps through every loan. It reports whether it landed on the target. The player ignores that result and still pays by loan number, as it did before. `Selected` stays private, and the public lookup goes through the bounds check first.

Tests should cover several things. Stepping should wrap in both directions from 0, from 1, from `LoanCount`, and from values past it. Stepping should refuse with no loans or a short `Loans` vector. `StepToLoan` should reach each loan from each start. The two previews should keep their different rounding, for example a fractional balance with a nonzero amount. A refused new loan should leave 0 selected in the prompt, while an already-open operation stays open.